Config.ini is read through the Qt settings parser, which decodes typed values such as "@Variant(...)" on its own. A hand-edited or corrupted value of that kind can make the program allocate gigabytes or recurse until the stack runs out, before any range check of ours runs. On top of that, a file the parser rejects is thrown away whole. The settings should be read as plain text and no typed value decoded. One bad line should cost only its own key. Text and rectangles written by QSettings must still read back the same. Damage to the file should be logged once, not once per reader.

Today SettingsReader wraps a QSettings. In the constructor it sets damaged_ when status() is anything but NoError, and from then on read() returns an invalid QVariant for every key. rect() insists on a QVariant::Rect and checks its four corners. string() accepts a String, joins a StringList, and notes anything else. reportProblems() prints a single "is damaged" line and returns early when damaged_ is set, so value problems in a damaged file are never listed.

The real trouble is that QSettings turns "@Variant(...)", "@Rect(...)" and similar text into objects while it parses. A forged byte-array length, or deeply nested variants, does harm inside Qt itself. Checking status() afterwards is too late, and validating the result is too late as well. So the obvious fix of keeping QSettings and adding checks cannot work. The reader has to take raw strings from a plain INI reader, IniFile. That reader skips lines it cannot read and keeps every other key. It also reports a file-level state: Malformed when some lines were skipped, Refused when the whole file is rejected, plus a problem text. SettingsReader then only ever sees text.

Because of that, I have to decode the two typed forms we actually write. For rect(), I accept only a String of the form "@Rect(x y width height)" holding exactly four integers. I parse them into qint64 and check x, y, x+width-1 and y+height-1 against CoordinateLimit. I still never check the size itself, and I widen inCoordinateRange to qint64 so those sums cannot overflow. For string(), QSettings doubles a leading '@' and may wrap text as "@String(...)". I undo both. Any other value that starts with '@' and ends with ')' is a typed value, so it is noted and gets its default. A StringList still means an unquoted comma, and its parts are joined. Anything else now goes through toString(). Groups are no longer tracked by QSettings. I keep group_ myself, prefix keys with "group/", and use the same prefix in note(). endGroup() simply clears it, so nesting is not supported. That seems fine for how the readers use groups, but I should check the callers.

With QSettings gone, reportProblems() names the file by file_.path(). At start-up several readers open the same damaged file, and each would print the same complaint. So I keep a static last-reported string under a mutex. It is built from the path, the problem text, the file size and the last-modified time, so a file that changes is reported again. I give separate wordings for Refused ("not read … defaults are used") and Malformed ("… they are ignored"). After that the value problems are listed as before, without returning early.

Other users of openConfig() have to follow. The picture list reads ImageList/Count and its child keys through the new value() and childKeys(group) instead of a QSettings group. Writing goes through the new path too, and its failure message gets more specific. The damaged() accessor goes away, and any caller of it needs a look.

Tests should pin down several cases. A "@Variant" with a 2 GB byte-array length in Mode takes its default while Hor=1 still reads. Rectangles and texts exactly as QSettings writes them, including "@@" and "@String(...)", read back unchanged. One unreadable line leaves the other keys intact. A read-only file keeps its values. The old test that fed in 10 MB of random junk no longer fits and is replaced by these.